Writing a sheet metal type into a part can half succeed today. If the CAD program refuses one of the five values, or becomes busy or unreachable partway through, the remaining values are still attempted and the part can end up with values from both types. The user is told nothing. A type should land completely or not at all. When a write stops, the values already changed should be put back, and the user should learn that the type was not set or reset. If some values could not be put back, the user should also be told to check the part.

Right now WriteSheetMetalVariables holds recompute, fetches the variable table with VariableTableOf, and walks the five names. For each one it looks up the variable with ValueVariable, reads the present value with GetDouble, and puts the target whenever the target differs from what it read. The result of every PutValue is ignored. After the loop it releases recompute, pumps events once and redraws. The function returns void, so WriteAndOfferUndo cannot tell whether anything landed. It goes on to check features as if the new type were in place, and after an undo it behaves as if the old values were back.

The cause is that every failure collapses into a silent nullptr or a dropped bool. ValueVariable and VariableTableOf hand back nullptr with no reason, so a variable the document simply does not have looks the same as a program that has gone away. I need that difference. A missing variable can be skipped, as it is now. A call that finds the program busy beyond the retry, or gone, should stop the write. For that I'll write a small ObjectThrough helper that does the get, takes the returned object, casts it to the requested interface, and passes the failure along. I can then test it with IsOutOfReach. The table lookup and the per-name lookup both go through it, and I read the present value with a raw Get for the same reason. ValueVariable probably still serves the reading side, so I'll leave it in place.

To make a type all or nothing, I record each variable I actually change along with the value it held before. When the write stops, I walk those records latest first and put the earlier values back. This is best effort: any variable whose earlier value was never readable, or whose put-back fails, makes the result RestoreIncomplete instead of NotWritten. I considered reading all five values first and only then writing, but that would not help, because a put can still fail after earlier puts have succeeded. Rolling back is the only way to undo those.

There are several edge cases. An empty variable name means the document does not carry that value, so I skip it. A present value that cannot be read, without the program being out of reach, does not stop the write, but it leaves nothing to restore. A target equal to the present value is not put and not recorded. If the table cannot be had, the write stops before any put and ends NotWritten. Recompute is released on every path. When the result is NotWritten the document is as it was, so I skip the event pump and the redraw, which would only keep the user waiting on a program that refused or left. RestoreIncomplete still redraws.

The function returns the outcome, and the header gains the enum and documents the stop conditions. WriteNewValues passes the outcome through. WriteBackCurrentValues returns an optional outcome, where "nothing" means a different document was left alone. A new WriteLanded helper shows text 12 or 14, appending text 8 for RestoreIncomplete. WriteAndOfferUndo uses WriteLanded after both the forward write and the write back, and stops there instead of checking features.

Tests with fake objects should cover these cases. A put failing on the third value restores the first two in reverse order, returns NotWritten and does not redraw. A failing restore put, or an unreadable earlier value followed by a later stop, gives RestoreIncomplete. A missing variable that is not out of reach is skipped and the result is still Written. An out-of-reach get stops the write. A failed table lookup makes no puts. In every case the recompute hold ends released.